When a user double-clicks a library file, or runs "inkwarden <library>", the program ignores the path and opens its usual start library. The window also has no icon of its own, and the desktop cannot tie the running window to its desktop entry. Opening the given library directly, with a proper application icon, makes the program behave like a normal desktop app.

Right now main sets the organisation and application names, shows the splash, builds MainWindow and calls window.load() with no arguments. load() always goes through m_files->OpenStartLibrary(), so nothing from the command line reaches it. I'll read QCoreApplication::arguments() early and take the first real argument, if there is one, as the library path. Then I'll pass it to load(), which takes a QString and falls back to OpenStartLibrary when the string is empty, or otherwise calls OpenGivenLibrary. Giving load() a QString parameter keeps the existing no-argument call in tests like the info-page totals test working, as long as the header gives it an empty default. I still need to check that the header does this.

For the icon, I'll build a QIcon from the SVG resource and add the 32, 64 and 256 PNG sizes, since some platforms choose by pixel size. I'll set it with QApplication::setWindowIcon. I'll also set the desktop file name to "inkwarden" so Wayland and taskbars can match the window to its .desktop file. Those resources must exist in the .qrc. A test should check that a given path opens that library and that an empty one still opens the start library.